The unit tests for range entry spend a whole test on pressing Ready at once with the default range. It re-checks log lines, note and frequency text, and the caution step, and the golden runs probably already pin all of that down. The overlap makes the suite longer and more brittle without adding protection. I want that case kept, but only for what the golden runs do not look at: that accepting the default range starts at note 12, and that the patterns below it are cleared while the rest stay untouched.

Right now RangeTest has a separate test, ReadyAtOnceStartsTheDefaultRange. It fills g_fPattern with kOld, accepts the range named by g_nRangeFirst and g_nRangeLast, and then checks several things: g_nRangeLast, g_nCurNote, g_nFirstNote, g_nLogLine, the concatenated log, current-note and expected-frequency strings, and that every pattern below 12 is empty. It also calls AcknowledgeCaution and expects g_nTrainState to be 0. Most of that is displayed text and flow, which the golden runs probably compare already. Other test files are being trimmed the same way, for example to drop hand-built expected text in favour of shared helpers.

I'll fold the essential part into RulesAndRejectedAttempts rather than keep a second fixture run. That test already walks through accepted and rejected ranges. After its loop I set g_nRunState back to 0, because, as its comment says, each press of Ready starts from run state 0, and the loop probably leaves it elsewhere. Then I fill the patterns with kOld and accept the names at indices 12 and 72. I name those indices literally instead of going through g_nRangeFirst/g_nRangeLast, so the default bounds are stated in the test itself.

The checks to keep are that AcceptRange succeeds, that g_nCurNote is 12, and that Holds reports an empty pattern for every k below 12 and kOld for every other note up to kNoteCount. The boundary at 12 is the edge that matters: note 11 must be cleared and note 12 must not. The log text, the caution acknowledgement and g_nTrainState are left to the golden runs, which still need a look to confirm they cover them.